The enum for drained versus undrained analysis is called "CheckKind". That name says nothing about what it chooses: it is really the soil's drainage condition. Code that reads "check == CheckKind::Drained" is vague next to the other enums, such as the drainage code read from project files. The type should carry a name that says drainage, with the same two values and the same behaviour, in the engine, the form, the GUI, the tests and the benchmarks.

Today the enum is declared as `CheckKind { Drained, Undrained }` beside `LoadOption`, and its comment ties it to effective versus total stresses and to OptDrenate and OptNonDrenate. Users include `OptionSelections::check`, the formula code (`qlimTerms`, `qammTimesSafetyFactor`, `computeCellFactors`), `checkName`, the form's `clickCheck`, the project-file apply path, and this benchmark's `MethodCheck` and `setUpMaximal`. I am renaming the type to `Drainage` and keeping its enumerators, so `Drained` and `Undrained` still read naturally. I am not merging it with `DrainageCode`: that one has a `None` state and belongs to file reading, while this type is always set. In the file-apply code the window setter becomes `setDrainage`. Members such as `check`, `clickCheck` and `checkName` keep their names for now, to keep the rename small.

In this benchmark only the type changes. `methodCheck` still maps range(1) == 0 to Drained and anything else to Undrained. `setUpMaximal` still uses the drained flag to pick phi 24.0 + i, or 0.0 when undrained. No behaviour changes. The existing form, factor and sweep tests, rebuilt against the new name, are the check: they should pass unchanged in intent. I also need to search for any remaining `CheckKind` spelling, for example in documentation comments.